The resize-settling test in the stream tests depends on real wall-clock sleeps. It sleeps 100ms and then 600ms and assumes the streaming loop has observed each view change within that time. On a loaded machine the loop can lag, and the test then fails or passes for the wrong reason. It also never checks that a held size does not reopen the encoder before the settle time has passed. The test should be deterministic, driven by the session's controllable clock, and it should pin down the exact settle boundary.

Right now APersistingResizeReopensTheEncoderAndAFlickerDoesNot runs under the plain StreamTest fixture. It calls setView, sleeps with std::this_thread::sleep_for, and then checks openings(). That only holds if the loop runs often enough during the sleep to see each size. If the loop is starved, a 100ms flicker can look longer or shorter than it really was. The held-size half has a different problem: it only waits for a second opening to appear, so reopening too early would still pass. The settle duration is never actually checked.

KeyRequestTest already solves this kind of problem. It builds StreamTest with true, which probably means clock_ plus the scripted encoders, and it has a picturesPass helper that waits until the encoders have produced n more pictures. I want the resize test on the same footing. Rather than copying the helper, I'll add an intermediate fixture, ScriptedStreamTest, that owns the constructor argument and picturesPass. KeyRequestTest then derives from it and drops its own copy of the helper. The resize test moves below NoEncoderEndsTheViewersAndShutdownEndsThemQuietly and becomes a ScriptedStreamTest.

The key ordering question is how to know the loop has "seen" a setView before I move the clock. Counting pictures gives that guarantee. After a change, three more pictures mean at least one picture was captured after the change, so the loop has taken the new size as its candidate. Then I advance the clock, and let two more pictures pass so the loop evaluates the elapsed time against the moved clock. The flicker sequence becomes: set 800x500, let three pictures pass, advance 100ms, let two pass; set back to 640x400, let three pass, advance 600ms, let two pass. Openings must stay at one.

For the held size I go to 820x510, let three pictures pass, and advance 299ms. After two more pictures, openings must still be one, and the viewer's write count must have grown, because letterboxed pictures keep flowing while the size settles. Then I advance 1ms and wait for a second opening containing ", 820x510 ". This pins down that the settle threshold is 300ms and inclusive. I'm inferring that 300ms figure from the old test's comments and sleeps, so I should confirm it against the session's settle constant. If the comparison there is strict, I'd need 301ms instead. The 820x510 size stays distinct from the flicker's 800x500, as the existing comment explains. The flicker leaves 800x500 as a stale candidate, so a fresh size exercises a fresh settle.

One edge case is whether the flicker reset is measured from the last change or from the first. Returning to 640x400 and advancing 600ms must not reopen, because 640x400 is the size already open. That holds only if the loop compares the candidate against the current encoder size, which the expectation covers. Another is whether the clock advance in the held phase could land between capture and the loop's check. The two pictures after each advance cover that, since the later one comes from a pass that runs after the advance.

Beyond this test, nothing else needs to change here. I should check that the scripted encoder's pictures() counter increments per encode and that clock_.advance is thread-visible to the loop, as KeyRequestTest already relies on. The sleeps and the 100ms/600ms timing assumptions disappear from this test, so it no longer depends on machine load.